The screenshot set for the main window has no picture of the new "worked before" warning. That warning appears under the call sign when it matches an earlier contact. The documentation or gallery should show it: while adding a contact, the operator types a call sign that is already in the log, and the red line appears.

This screenshot program already fills in a new contact: it sets the frequency boxes and saves main-adding.png, then cancels the entry with cmdSupprimer_Click. The main window now shows lblDoublon once the typed call sign matches one already in the log. That update runs from the textChanged and editTextChanged handlers through AfficherDoublon. The label stays hidden while the log index is still being read. So before cancelling, I type a full call sign into the five parts (txtPréfixeQRZ, cmbQRZ1..3, txtNrQRZ), wait, and save main-worked-before.png.

I can't just save straight after typing. The label stays hidden until the answer is known, which probably happens asynchronously. So I poll lblDoublon->isVisible() with the existing wait helper, up to 100 tries of 20 each, and then save anyway. That way the run can't hang. The call sign I type has to belong to an earlier contact in the sample log. The comment says it is contact 22's, and I should check that against the sample data. The cancel step stays where it is, after the new shot.